Several source and test files don't match the project's formatting style. Some switch cases and if/else branches put several statements on one line, and some statements run past the line width. Bring them into the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

In location_base_key, each case of the switch packs the assignment to root and path and the return onto a single line. The default case does the same with its return false. The formatter's configuration probably forbids short case labels on one line, so a format check flags this function. The same pattern shows up elsewhere: single-line if/else branches in open_session, predefined_root and RegEnumKeyExA, an over-long bind chain in RegSetValueExA, and long ASSERT_EQ calls and an initializer table in the profile tests. I could hand-edit only the flagged spots, but running the formatter over each affected file is more consistent and less error-prone.

This is whitespace and line breaks only. The comma expression that assigns root and path stays intact, and every case still returns the same value. The key constants and paths are unchanged, so nothing new needs testing. The existing suite should still pass, and a formatter dry-run over these files should report no differences.